Updating a memo or deleting a transaction in the register finds its row only by the row's number. If another program changes that row after the register shows it, for example its amount, date or payee, the register still writes the memo to it or deletes it, even though the user chose something different. When the row is gone, or a write fails, the grid keeps showing the old state and the details stay open. Both commands should act only while the file still holds the row exactly as shown. Otherwise nothing should change, the register should show the file as it now is, and the user should be told.

Today cmdUpdMemo_Click and cmdDeleteTrans_Click read the number stored in RowData for the current grid row. They check writesGoTo, then call Register::updateMemo or Register::deleteRow with the user, the bank and that number. An empty result becomes AppError 3021 ("Either BOF or EOF is True, or the current record has been deleted."). The only thing checked is that a row with that number still exists in the bank. Its contents are never compared with what the grid shows, so a row edited elsewhere gets the memo or is deleted anyway. After a refusal or a thrown error, the grid and the open FrameTransDetail still show a state the file no longer holds.

I can't do the comparison here before the call. Another program could commit between my check and the write. So I give the Register functions something to ask inside their own transaction. shownAs(r) returns an Entries::AsShown that compares the file's RowValues with grid row r's cells through RegisterGrid::showsValues. I take r once and read num from the same r, so the number and the cells belong to the same grid row. The Reconcile form gets the same treatment with its own showsValues check. Keeping the cells as the source of truth means I don't need a second cached copy of each row that could drift out of step with the grid.

There are two failure paths. If the row no longer matches, the Register call is expected to return nothing and write nothing. In that case I call showFileAfterFailure, hide FrameTransDetail because the details belong to a row as it no longer is, and throw the same 3021 error, now built in one place by rowChangedOrGone. The other path is an AppError thrown inside the write. afterFailureShowFile wraps the call so the register reads the file before that error propagates. If that read fails too, it is not reported. I think the not-current label is meant to cover that case; I'll check that it is shown then.

On success nothing else should change. The memo path still advances shown_ only when it matched changed->before. The delete path still runs get_StartRow, cmdCancel_Click and showChange with what deleteRow returned. The empty memo still becomes a single space before the write. The Register functions need the new AsShown parameter: updateMemo after the memo text, and deleteRow before the passed file state. They must run the check inside the write transaction and refuse without touching balances. The header needs shownAs and rowChangedOrGone declared.

Tests should cover these cases. A row unchanged since display still gets its memo or is deleted as before. A row whose amount, date or other shown field another connection changed is left untouched by both commands, the error is 3021, the grid then shows the new values and the details frame is hidden. A row deleted elsewhere gives the same result. A write that throws still leaves the grid showing the current file.